Two test files each carry their own code for measuring the process's peak memory. The sign-in throttling test reads the high-water mark from /proc in whole MiB and resets it by hand, while another test header keeps a KiB version. These should share one implementation, so that the memory-based tests measure the same way and the code lives in one place.

Today the throttling test in the auth tests defines a local peakMemoryMiB. It scans /proc/self/status for the VmHWM line and divides by 1024. It resets the peak by writing "5" to /proc/self/clear_refs inline. Meanwhile, the header that also holds RawConnection defines inline peakMemoryKiB and resetPeakMemory in cmp::test, which do the same job in KiB. The duplication already shows: the auth copy rounds each reading down to whole MiB before subtracting. That means the difference it checks against 3 * 64 can be off by up to a MiB from the true growth. I'll move the two KiB helpers into a header of their own and include it from the auth test and from the hostile-request tests that use them. Keeping them out of the connection header lets a test that only wants memory readings skip the socket machinery.

In the auth test I'll drop the local function and call test::resetPeakMemory and test::peakMemoryKiB. Because the test sits in cmp::server, test:: resolves to cmp::test. I'll express the bound as 3 * 64 * 1024 KiB, so the threshold stays the same and the readings are no longer truncated. With the helpers gone from both places, <fstream> is no longer needed in either file. The new header needs it, along with <string>. The reset and read behaviour stays exactly as before. That includes returning -1 when no VmHWM line is found, which would make the difference zero. The assertion should still pin that eight concurrent checks, each holding 64 MiB, raise the peak by less than three checks' worth.